The command-line tool has no way to check a pregnancy's dating against an early ultrasound. Given the last period, the scan day and the crown-rump length in millimetres, it should print the gestational age by each method, how far apart they are, the margin that applies, whether to re-date, and the recommended due date. Users should call it as `datacion`. Bad dates or lengths must fail with a clear Spanish message and usage exit code. Separately, `dump` should show a file's extension data, and `check` should report a damaged extension block at its exact byte.

The tool currently has four commands: dump, check, export-csv and timeline. The usage error lists exactly those. Dating from a scan is something clinicians do routinely. They compare the age from the last period with the age from the crown-rump length, and if the two differ by more than an allowed margin, they move the due date to the scan's. None of that is reachable from the command line. The model already has the pieces the new command needs: a CRL-to-age conversion, a comparison that yields a CDatingComparison, and an ISO day formatter. So the command is mostly wiring and validation.

I'll add a `datacion` order with three positionals and a RunDating that validates in order: the last period date, then the scan date, then the length. Date parsing should reuse ParseIsoDay and the existing ReportBadDate message. ParseIsoDay can then leave the tool's own file, probably to sit beside the other day-text code so the model can use it too. For the length I'll go through ParseDecimalText rather than std::stod. stod would accept "nan" and ignore the comma that Spanish users type. Passing "30,0" must give the same result as "30". An empty string, a word like "veinte", "nan", 14.9 and 96 all have to be rejected. GestationalAgeFromCrl returning no value covers the range. One message, naming the 15 to 95 mm range and giving an example, covers every length failure. If the scan falls before the last period, CompareDating returns an error, and I pass its message through. The test expects it to mention "anterior".

The output is JSON with fixed keys: gaLastPeriodDays, gaScanDays, differenceDays, thresholdDays, redated, dueDate. I'll use ordered_json so the keys come out in a readable, stable order, even though the tests compare parsed values. On success nothing goes to stderr. On any failure stdout stays empty and the code is kToolBadUsage, as timeline already does for bad dates.

The test cases need to pin down the margin behaviour, not just the plumbing. Take a last period of 2024-01-01 and a scan of 2024-02-26 with 20 mm. That gives 56 days against 62, a difference of 6 with a threshold of 5, so the pregnancy is re-dated and the due date is 2024-10-01. A scan on 2024-03-04 with 30 mm gives 63 against 69, the same difference of 6, but the threshold is 7, so no re-dating and a due date of 2024-10-07, which is the last period plus 280 days. Having the same difference land on both sides of the decision is what shows the threshold depends on the length. The "30,0" case checks the decimal comma. The bad-input cases check each message by a fragment: "Longitud", "de 15 a 95", "Fecha no válida", "anterior". A February 30th and a dd/mm/yyyy date both count as invalid.

The usage test's expected string has to gain ", datacion", and the `datacion` entry in the manual pages probably needs a look too.

While I'm in these tests, I want dump and check covered for the agenda's extension block. Dump should emit an "extension" object holding the birth date and any extra keys, such as a visits array, and omit the key entirely when there is no extension data. For check, I'll corrupt a byte inside the extension payload, six bytes from the end. The CRC then fails, and the report has to name byte size minus four rather than just saying the file is bad. An undamaged copy must still print "OK".